The roll-call scenario tests are flaky. Touches of the big button are sometimes lost. The old workaround blamed Wine and gave the touch again when nothing changed. That retry can land a second click when the first one was only slow, and it hides what really happens. The idle screenshot sometimes catches the banner half-painted. The answer-timer test's bound on the real tick after "0" is too tight for slower machines. The tests should pass reliably, give each touch exactly once, and still check that the time-up box does not appear while "0" first shows.

Today `Touch` puts the cursor at the exact centre of the button every time and sends a left down and up through SendInput. `TouchFor` waits for the button to be enabled, touches once, and waits 1500 ms for the caption. If the caption has not changed, it touches again and waits once more. `TouchForBox` does the same with `WaitMessageBox(1500)` and a second touch. The comment calls this a fix for Wine losing a real click now and then.

I think the real cause is not Wine. Two touches at the same screen spot within the system's double-click time make a double click. A button does not take the second half of that as a click. The tests touch the button in quick succession, so some touches arrive as the second half of a double click and are dropped. The retry then makes things worse. If the first touch was only slow to show, the retry is a real extra click. So I'll remove the retries entirely and stop the double click from forming.

The fix follows the comment's own idea of a finger. Each touch lands at a different horizontal offset from the centre. I keep a mutable counter `touches_`, because `Touch` is const. `touches_++ % 5 - 2` gives -2..2, times 40 pixels, so consecutive touches are never at the same spot. The pattern returns to a spot only after five touches. Those five touches include waits for the button to be enabled again, so they should be spread well beyond the double-click time. The offsets reach 80 pixels either side of centre, so the button needs to be wider than 160 pixels. It is called "the big button", but I should check its width. I could instead sleep longer than GetDoubleClickTime between touches, but that slows every test and still couples them to a system setting. Moving the spot is cheaper and matches what a user does. With one touch per call, `TouchFor` simply waits up to 5000 ms for the caption and returns 0 otherwise. `TouchForBox` touches once and waits for the box with its default wait.

The idle screenshot is a separate race. The banner repaints what lies behind it before drawing its text at every move, so a screenshot taken between those two steps shows no navy text. I'll take up to three shots, stopping as soon as more than 100 navy pixels show in the banner. If all three fail, the later assertions still report it rather than hiding it.

In the answer-timer test, the 1300 ms bound from "0" showing to the time-up box is too tight when the machine is loaded. The tick that fires the box is a real timer tick, so 2000 ms is still a meaningful bound. Loosening it drops a check, though: that the box does not appear the moment "0" shows. So I'll add an explicit assertion right after "0" appears that no message box is present yet.

The tests should pin down a few things. Each logical touch is delivered exactly once. A touch that changes nothing shows up as a failure (0 from `TouchFor`) instead of being retried. The idle shot shows the banner text. The "0" state is visible for a tick before time-up. I still need to look at other callers of `Touch` to make sure none of them relied on the retry.